Several test and benchmark sources each carry their own identical copy of a seeded random-signal generator. Two locale tests also each keep an identical scoped-locale switcher. I want one shared definition of each. That way a fix or tweak lands once, and the filter, FFT and benchmark code all draw the same signals.

In this FIR filter test, randomSignal is defined in an anonymous namespace. It seeds std::mt19937 with the given seed, draws uniform floats in [-1, 1), and fills a Signal<float> channel by channel. The RealFft test and the FIR/sliding-filter benchmark hold byte-for-byte copies of it. The Variant and processor-parameter tests do the same with a ScopedLocale class. I'll move the generator into a test support header in the rimo::test namespace and pull it in with a using-declaration. Then call sites such as randomSignal(channels, samples, seed) compile unchanged, and the anonymous-namespace helpers like hannKernel stay where they are.

The draw order has to stay exactly the same: channels in the outer loop, samples in the inner loop, same distribution bounds. Otherwise seeded inputs change and tolerances tuned against them may drift. The shared header needs its own includes for <random> and the Signal type. The build probably needs its include path to reach the tests directory from the benchmark target too. No new test is needed, because the existing filter and FFT tests passing unchanged is the check.